The download test file carries its own private copies of the .DAT byte helpers: reading a whole file, the little-endian 16-bit sample at a 1-based position, and a slot's samples. Other tests need the same helpers, and copies drift apart. Make these available from the shared test support header so every test reads .DAT bytes the same way. No test should change in behaviour.

Today this test file defines readAll, sampleAt and slotSamples in its anonymous namespace. sampleAt turns a 1-based position into a 0-based index, joins two bytes low-first, and casts the result to int16. slotSamples walks a DatSlot from strt in 2-byte steps for pts samples, and returns nothing when strt is not positive. I am moving all three, unchanged, into the vnx::test header that already holds runBounded and BoundedRun. There they are marked inline so that several test files can include them. The header therefore needs its own includes for the DatSlot type from core/reduction/dat_file.h, plus cstdint and iterator. In this file I bring the helpers in with using-declarations, the same way runBounded and SimulatedLogger already come in, so the call sites stay as they are.

floatAt stays local for now because only this file uses it. The fs alias and kRunLimit stay too. Since the bodies are copied exactly, the existing download tests are the check: they should still build and pass. I still need to check that no other test defines its own readAll or sampleAt at namespace scope, because that would clash once the header is included.